The benchmark compares "node click to painted" only against a bare query that still runs through our DataGateway. That hides how much the gateway itself costs. The foundation benchmark uses a plain forward-only QSqlQuery that reads every value of every row as its baseline, so our numbers cannot be compared with it. The benchmark should also report that raw QSqlQuery time for the same SQL on the same database file. The click time should then be shown as a ratio to both baselines, so the gateway's overhead and the whole UI path can each be judged.

Today `measure` takes the gateway, a kind label, a node name, the bare SQL and a sort column. It warms the cache with `bareQuery`, which times the SQL through `DataGateway`. It keeps the better of two runs as `bare`, alongside thread CPU time. It then times the node click, the header sort, ordering and find. The summary prints the click as a multiple of `bare` only. So the baseline already includes whatever the gateway does on top of SQLite. The ratio says how the view compares with the gateway, but not with the floor set by Qt's SQL layer. The foundation benchmark measures that floor, and its baseline is a forward-only QSqlQuery touching every cell.

I will add a separate measurement that reproduces that baseline exactly. It opens its own connection on the same database file, so `measure` needs the file path. That means a new parameter and updating both call sites in `main`, which already has `path` in scope. The function uses a named connection, "bench-bare". That keeps it off the default connection the gateway may be using, and lets me remove it cleanly afterwards. The connection-removal rules matter here. `QSqlDatabase::removeDatabase` must be called only after every QSqlDatabase and QSqlQuery copy is gone. So the database handle and the query live in an inner scope, the connection is closed there, and removal happens outside it.

The loop sets forward-only, execs, reads the column count from `q.record()`, and visits every value. This needs the QSqlRecord include. Reading values is necessary, because `next()` alone would not convert anything and would understate the real cost. I fold a null check into a sink so the reads are not pointless. I take the best of three runs, which also absorbs the first-run file-cache cost without a separate warm-up. I could try to reuse the gateway's connection, or add a bypass inside `DataGateway`, but either would tie the baseline to gateway internals. A fully independent connection is a fairer floor and matches what the foundation benchmark does.

I run the raw measurement at the start of `measure`, before the gateway warm-up. The page cache is shared, so whichever runs first pays for cold reads. Taking the minimum of three runs keeps that from skewing the raw number. The label "bare query" becomes "bare query (gateway)", and a new "bare QSqlQuery" line sits above it. The click line reports both "x gateway" and "x QSqlQuery". I report no CPU time for the raw query. It runs on the same thread, so adding it would be easy, but wall time is what the foundation comparison uses.

There are edge cases. If the open or exec fails, `fail` is called with the driver error, just as the rest of the benchmark handles errors. A very fast query could make `sqlOnly` tiny and the ratio large. That is the honest result, not a division hazard, unless the time is exactly zero, which nanosecond timing makes unlikely. An empty result set still works, because the column count comes from the record, not from a row.

To check it, I would confirm three things. Both measure calls still run and print both ratios. The "bench-bare" connection is removed without Qt's "connection still in use" warning. The raw QSqlQuery time comes out at or below the gateway bare time on the Person and Task queries. If it comes out higher, something in the harness is wrong.